Labels in the shell dialogs use QLabel's default text handling, so any mark-up in their text is drawn as rich text rather than shown as written. Only some labels currently opt out, one by one. All static text and picture labels, including the About box's, should consistently show their text literally.

Right now the About dialog builds its icon as a bare QLabel and sets the pixmap afterwards. It builds the product-name label as a bare QLabel too, leaving its text format at the default. The name comes from popups::kAboutProductName, a fixed string, so nothing bad shows today. But the same pattern elsewhere, with server-supplied stock names, is why labels there needed individual setTextFormat(Qt::PlainText) calls with explanatory comments. Rather than keep patching each site, I'm moving every label through one shared helper in shell/common/labels.h. TextLabel gives a plain-text label and PictureLabel gives a label built around a pixmap. The About box then matches the feedback, start page, wizard and indicator dialogs.

For the icon, I resolve the icon first, falling back to SP_ComputerIcon when the window icon is null. Then I pass its 32×32 pixmap to PictureLabel and set IDC_ICON and the placement as before. The name label keeps IDC_1060 and its text. Tests should check that labels show their text literally: either the format is PlainText, or it is AutoText with no text that Qt::mightBeRichText would treat as rich.